On high-DPI displays at 150% or 200% scaling, the toolbar icons get scaled up by the toolkit and come out smoothed and blurry. They should stay crisp at 16, 24 and 32 pixels so the toolbar looks sharp on scaled screens too.

Right now `ToolBitmap` is an inline helper in this header. It builds a single `wxBitmap` from the XPM data that `ToolPicture(id)` returns, so every tool gets a 16-pixel image. When the display is scaled, the toolkit has only that one size, stretches it and smooths the result. Pixel art turns fuzzy that way. The fix is to hand the toolbar a `wxBitmapBundle` holding 16, 24 and 32 pixel versions. I make each larger version myself by turning every source pixel into a block of screen pixels, because nearest-neighbour growth keeps the edges hard. Just passing the single bitmap and letting wx scale it is exactly what causes the blur today.

The helper stops being inline and becomes a declaration. Its body moves into a source file, which probably needs the scaling code, and the include switches to `bmpbndl.h`. `AddTool` already accepts a bundle, so `AddTools` only needs the new name. 24 is 1.5 times 16, so a whole-pixel block doesn't fit. That size needs a look: I have to decide how to map the pixels without smoothing. A test should check that the bundle's sizes are 16, 24 and 32, and that a 32-pixel image repeats each source pixel as a 2×2 block, transparency included.